A script can create a bitmap object with any rectangle coordinates. Extreme values flow straight into the bitmap's rectangle, so later size and clipping arithmetic can overflow 32 bits. Bitmap coordinates should be limited the same way other script-placed rectangles already are, so that huge script numbers behave predictably.

Right now `RTBitmap::create` pops left, top, right and bottom from the script, runs each through `std::atoi`, and hands them directly to `OMRect`. Nothing bounds them. Another scriptable file already has a `clampCoordinate` helper. It clamps an `int64_t` to plus or minus 2^29, so rectangle sizes, and the sizes of the host regions around them, still fit in 32 bits. That helper is file-local, though, so I can't call it from here.

I'll move it into a shared header, `trinkets/lib/ScriptCoordinate.h`, and include that here and in the other file. Writing a second copy would let the two drift apart. Then each of the four coordinates goes through `clampCoordinate`. The id is not a coordinate, so it stays unclamped.

Clamped rectangles can still sit far outside canvas bounds. `clipTogether` in the canvas code should therefore do its offset math in `long long` and clamp the shifted results to the 32-bit range.

A test should create a bitmap whose coordinates are beyond ±2^29 in both directions and check that the stored rectangle equals the clamped limits. A second test should confirm that blitting such a bitmap clips without wrapping.